When the basket-question setting is on and the user closes the program while the basket still holds lines, they should be warned that the basket has unsent items. Answering "Hayır" should keep the program open and bring up the basket. Lines entered by another user for the same customer should also trigger the warning. With an empty basket, the ordinary exit question should appear instead. Nothing currently checks this behaviour, so it could break unnoticed.

The main window's FormCloseQuery decides whether the program may close. With Properties().IsSepetSorgu set, it is meant to look at the basket first. If lines are waiting, it asks "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz." and on a no it stays open and shows the basket form. Otherwise it falls back to "Programdan çıkılacak eminmisiniz?." The basket tests cover copying and export but not this exit path. Any condition I write has to match the wording and the scope exactly. I still need to look at how FormCloseQuery counts the lines: whether it filters by the current user's kayit_id or looks at the customer's whole basket. The intended rule is the whole basket.

I'll add a test on the SepetProgrami fixture, with the dialog stub answering no. It pins three states. First, with the seeded lines, FormCloseQuery returns false, the only question is the exact basket text, and the basket form is visible. Second, after deleting only the current user's lines (cari_kodu and kayit_id both 'C00001'), the basket question still comes, so another user's lines count too. Third, after deleting all of C00001's lines, the ordinary exit question comes, and a no still returns false. I clear the recorded questions between steps so each assertion sees one dialog only.